When `ports --map` or `ports --unmap` runs against a user settings file that QSettings cannot parse, the command writes the file anyway. Whatever the file held is lost, and the only complaint is a vague "cannot write" message. The command should instead refuse, leave the file byte-for-byte as it was, say the file is not a readable settings file and has not been changed, and exit with the system error status.

Today runPorts opens the user settings, sets or removes the `Ports/` key, calls sync(), and only then checks status(). QSettings parses each section lazily, only when something in it is asked for. So a malformed file is never checked before the write. When sync() runs, the file has already been rewritten from the little that was understood. Any error is reported as "cannot write the settings file", even when the real cause is a format error. I can't just look at status() right after opening, because nothing has been parsed yet. Calling allKeys() first makes QSettings read every section. After that, status() tells me whether the file is FormatError or AccessError before I touch anything. On a format error I report "%1 is not a readable settings file; not changed". An access error keeps the old "cannot write" text. Both return Exit::System.

I still keep the check after sync(). A format error that shows up only at that point gets the "not a readable settings file" wording, without the "not changed" claim, since I can't be sure of that any more.

The test should cover two kinds of bad file: a `[Connect]` section containing a line with no "=", and raw binary bytes with an unclosed `[Ports` header. Each case should run both --map and --unmap. It should check exit status 3, the exact error text, empty stdout, and identical file bytes afterwards. Each run needs a file of a different size, because QSettings caches a file it has already read while its size and modification time stay the same.